When a CALCULATE run stops partway, the model's results are left as a mix of that run and the previous one. Save Results and Print still write a report from them, which is misleading. Both commands should refuse with a message telling the user to fix the problem and calculate again. They should work again once a run completes or the model is made new or opened.

At present, mnuSaveResultsFile_Click goes straight to a file dialog and mnuPrint_Click goes straight to a print dialog. Calculate returns early when nothing happened. Otherwise it overwrites only the result labels the outcome carries, so a run that stops leaves some values from this run and some from the run before. Nothing records that a run stopped, so both report commands accept stale, mixed data. I will keep a member flag that Calculate sets from the outcome's completed field. I will clear it in ClearResults, which new and open probably call through ResetModel; I still need to confirm that. A shared helper shows the exclamation message and returns true when the flag is set, and both commands check it before they request a file or open the print dialog. I prefer this to disabling the menu items, because the user learns why nothing happened. A run where nothing happened should leave the flag untouched.

For the test, the program directory points at a folder with no data files, so Calculate stops. Save and Print should then give two message boxes, with no file requests and no print dialogs. The second message should start with "The last CALCULATE stopped". After ResetModel, saving should request a file again.